The clock asks the X11 display every second which monitors exist and whether the active window is full-screen. Each answer costs several separate round trips to the server, including interning the same atom names again and again. The answers should stay exactly as they are, with far less waiting and traffic each second.

The class keeps one XcbConnection and reopens it when it breaks. I expect each query still interns its atoms (the active window, the window state, full-screen) and waits on every request before sending the next. Atoms are fixed for the life of a connection, so I will intern them once per connection and keep them in m_atoms. They must be dropped and interned again whenever Connection() opens a new connection. Otherwise a restarted server could leave stale numbers behind.

To cut the waiting, I will split the monitor query into AskMonitors, which sends the request and returns its sequence number and whether RandR monitors were used, and MonitorsAnswer, which collects the reply later. Other requests can then go out in between. Pending requests live in m_asked behind the forward-declared Asked, so no xcb types leak into the header. That means the destructor has to be defined where Asked is complete, and I still need to check how the class declares it. Requests pending on a connection that is replaced must be discarded, not answered. A test should pin down that MonitorHolding and the full-screen answer come out the same as before.